Informants that register with the state by CPF, such as rural producers, are refused today. File generation, the register 10 check and imports all insist on a 14-digit CNPJ. A CPF zero-filled to 14 is also not matched to the same informant when it is stored as 11 digits. A CPF informant, however its number is stored or written, should be accepted and recognised as one party.

This file already has ValidCnpj, ValidCpf and ValidCnpjOrCpf. The last one also accepts 14 digits made of "000" plus a valid CPF. What is missing is one agreed form of the number to compare with. The same person can reach us as 11 digits from the registry, or as 14 zero-filled digits from register 10 or from positions 7 to 20 of an access key. So I am adding a CanonicalNumber that turns the zero-filled 14-digit form back into the 11-digit CPF and returns anything else unchanged. The importer's informant loading, the cancellation issuer, and the register-file merge comparison against who.cnpj will all use it, so an equality check works whichever form each side holds.

The tricky edge is a 14-digit string that is a valid CNPJ and also starts with "000" followed by a valid CPF. I leave those as CNPJs and only strip the zeros when ValidCnpj fails. Stripping whenever the prefix matches would turn real CNPJs into CPFs. Tests should pin down that case, a plain CPF zero-filled to 14, an 11-digit CPF, a valid CNPJ, and invalid input passing through unchanged.